The stall watcher wakes up every check period for as long as the server runs, even when the server is completely idle and no callbacks are happening. An idle server should cost no wake-ups at all. The watcher should sleep until activity resumes. It must still notice a callback that blocks the network thread, and serve the other connections that are waiting, even when that callback is the first thing to run after a long idle spell.

Today WatchForStalls loops on watcher_wake_.wait_for with kStallCheck. On each pass it compares callbacks_started_ with the value from the last look. It posts an empty task to io_ only when the count has not moved and in_callbacks_ is above zero. When the count has not moved and nothing is in a callback, it does nothing, yet it keeps timing out every period. I want that idle case to park the watcher on the condition variable with no timeout, and the next CallbackScope to wake it.

The hard part is the race between parking and a callback starting. I'll use a watcher_parked_ flag and a Dekker-style handshake under seq_cst. The watcher stores parked=true, then rereads callbacks_started_. CallbackScope increments the counter, then loads parked. So either the watcher sees the new count and skips the wait, or the callback sees parked and calls WakeWatcher. The relaxed orders have to become seq_cst on both sides. WakeWatcher exchanges the flag to false under watcher_mutex_, so a notify cannot land between the predicate check and the sleep. The exchange also means only the first callback notifies.

After any wait, seen must be reloaded, not set to the stale now. Otherwise the callback that woke the watcher would count as a change. The blocking-callback test should sleep several periods first, so the watcher is parked when the blocking request arrives, and then check that the other connections are still served.